When the restore reads the user's backup, it must leave the file and everything beside it exactly as they were. Today a backup in WAL mode, or one with a leftover journal beside it from a copy taken mid-write, can be changed: the journal gets played back or deleted, or new files appear. The data should still come back as the file holds them.

Right now the restore attaches the backup with a "?mode=ro" URI built inline in CopiaBackup::Anexo. Read-only mode alone does not stop the engine from treating a hot journal beside the file as something to roll back and delete. It also still takes locks, and a WAL-mode file can make the engine create or touch side files. Conexao itself only opens with mode=rw and forces "PRAGMA journal_mode = DELETE", which rewrites the header of a WAL file. So reading a backup with Conexao would change it too.

I plan to add a read-only, immutable way to open a file in the connection class. It gets one static helper that builds the URI with mode=ro&immutable=1, and the attach reuses that helper so the two paths can't drift apart. Open and read-only open share one private routine. I'll record whether the last file was opened read-only so that the argument-free abrir() reopens it the same way. For a read-only file I can't run the journal_mode pragma. I'll read PRAGMA schema_version instead, which still proves the file is a database, and I'll skip the "delete" mode check. Immutable is sound here because a backup is replaced by rename and never written in place. A test should take a WAL-mode copy and a copy with an interrupted-transaction journal beside it, restore from each, and check that the header, the journal and the directory listing are unchanged and that the data match.